Reply envelopes that pages get back from the native side lose their key order on the way through WebKit. A page that compares or records them sees keys shuffled. The page should receive objects with keys in their original order. The GUI test harness should also stop mixing up a reloaded page with the page it replaced.

The native reply is built with jsc_value_new_from_json, and WebKit carries that object to the page without its key order. The other side now changes to send the envelope as a JSON string, with an injected script that parses it inside the handler's promise. This test file has the same problem in the other direction. The page-side driver posts the envelope back to the harness as a plain object under 'result', so the order would be lost again there. I'll have the driver stringify it, and have page_calls parse result["envelope"] as a string with Json::parse. Then the test can check the exact envelope, key order included.

There is a related gap. When a page navigates, whatever next_ holds for that label is left over from the old page. A hello call means a new page has loaded, so I reset next_[call.label] there. That keeps the new page from being answered with the stale value. A test should pin down both things: envelope key order seen through page_calls, and a page that navigates and then makes fresh calls.